Several source files are wrapped and aligned in ways that do not match the project's formatter. Examples are the QLXFatThread constructor parameters, the header and table lines written in run(), and aligned trailing comments elsewhere. Every later edit therefore drags unrelated whitespace churn into review. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

This file breaks lines well before the column limit the formatter now allows. The QLXFatThread constructor definition splits its parameters over three lines. In run(), the writeBytes calls in HeaderPhase and in the table phase break the QString concatenation in the middle, with the continuation lines aligned under the opening parenthesis. The formatter prefers to fill lines to the wider limit. Where a call still does not fit, it breaks right after the opening parenthesis and indents the argument by one level. The plan is to rerun the formatter over this file and accept its output, rather than hand-editing only the spots that bother me. That keeps the result reproducible.

The header declaration of the constructor has to be reformatted alongside, so it matches the formatter's output too. The same pass probably touches other files too: aligned trailing comments, long boolean chains, the QStringList brace spacing and chained .arg() calls all get the formatter's layout. Nothing semantic may move. The concatenation order, the ':' and '|' separators, the toLatin1() conversion and the share() progress calls stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.